The spreadsheet close benchmarks report only our own time. The plain-zip reference is a separate benchmark that runs in different iterations, under different machine load. Its number has to be read off by hand and divided, and one noisy run can skew the comparison. I want the session-close benchmark and the poke-and-close benchmark to each report, next to their own median, the reference time and the ratio to it. The reference should be measured in the same iterations as our work, the same way the other benchmarks in the suite now set our work against the plain alternative.

Today there are three separate benchmarks. BM_CloseSession pauses the timer while it opens the template and fills 250,000 cells, then times only session->close(). BM_PokeAndClose times opening, filling and closing together. BM_ZipSheetText builds the same sheet XML once and times zipping it with deflate level 6, the way the session writes it. Each uses automatic timing with three iterations. Nothing ties the reference to either of the other two, so any ratio comes from reading two independent runs. The shared bench header now has a report function that takes paired per-iteration times and sets median_ms, direct_ms and a median of per-pair ratios. There is also a compare helper, which other benchmarks such as the report-load one use to run our lambda and the plain lambda in turn. I want these spreadsheet benchmarks to speak the same way.

First I split the reference. Building the XML becomes sheetText(), which returns the string. The zip step becomes zipSheetText(path, xml), which opens with ZIP_CREATE | ZIP_TRUNCATE, adds xl/worksheets/sheet1.xml and sets deflate 6. The string is built once per benchmark and kept outside the timed region, just as the old BM_ZipSheetText built it before its loop. The standalone reference benchmark goes away, because its figure now appears as direct_ms on both benchmarks that compare against it.

BM_PokeAndClose fits compare directly. One lambda opens the template, fills it and closes it. The other lambda zips the prepared text into ref.zip in the same temporary directory. BM_CloseSession does not fit, because only the close should be timed and the fill must stay outside it. PauseTiming/ResumeTiming does not combine cleanly with paired manual times. So I drop the pause and time the pieces myself. In each iteration I open and fill untimed, then record bench::seconds around session->close() and bench::seconds around zipSheetText. I call state.SetIterationTime with our own time and, after the loop, pass both vectors to bench::report. Both benchmarks switch to UseManualTime so the reported time is ours alone and not the reference added to it. The cells counter stays.

I pair within an iteration rather than run all of ours and then all of the reference. The header's reasoning holds here: machine load swings more between iterations than between the two halves of one pair. The median of ratios also protects against one slow iteration among only three. With three iterations the median is simply the middle value.

There are some edge cases. The reference zip lands in the same directory the session writes to. That is fine, since it has its own name and is truncated each time. If zip_open fails, z would be null. The old code ignored that too, and in a benchmark a failure would show up at once. report skips pairs whose plain time is not positive, so a degenerate zero cannot divide. The top-of-file comment should now name direct_ms and ratio so a reader knows what the reference figure is called.

To check it, I run both benchmarks and confirm they print median_ms, direct_ms and ratio. BM_CloseSession's manual time should match its median_ms order, and the poke benchmark's ratio should come out larger than the close one's, since it also includes the fill. The ref.zip also needs to open as a valid archive containing the sheet entry.